Some tests put a googletest ASSERT directly under an unbraced if, sometimes nested inside an unbraced for. That form probably draws ambiguous-else warnings from the compiler. A warning-free test build makes real new warnings stand out, and lets the build stay clean if warnings are treated as errors.

In StandinOptionsTest, ARateTricklesTheFilesAndABrokenTrackStopsHalfWay loops over MyMusic(browser). For rows whose first field is 40 or 36, it asserts that field 5 equals 3. Neither the for nor the if has braces. googletest's ASSERT_EQ expands to a statement that carries its own if/else. Placed directly under a bare if, that likely produces a dangling-else warning. The fixture setup in the other test file has the same shape: a bare `if (SignedIn)` guards an ASSERT_TRUE(WaitFor(...)).

The fix is to add braces around the if body and the loop body, and to brace the SignedIn check in the same way. The test's behaviour does not change: the same rows are checked with the same expectation. Rewriting the conditions or moving the asserts would only risk changing what the tests check. The rest of the suite probably has more spots of this kind, and they are worth a search. The tests themselves need no new assertions. The main check is that the build no longer warns about these lines.